Amount fields always show and read numbers in Croatian style (comma decimal, point grouping), even when the program runs in English. Amounts should follow the program's language, both when shown and when typed. Users should still be able to type the other decimal sign naturally.

Today amountScreenText formats with d->format(2, u',', u'.'), fixed Croatian marks. amountFromScreen strips spaces and no-break spaces. It then treats input as point-decimal only when there is no comma and a regex matches a point followed by one or two digits; otherwise it parses with ',' as decimal and '.' as grouping. A sibling parser elsewhere carries its own, different copy of these heuristics. So an English user sees "1.234,56", and the two fields can disagree on the same input.

I'll move both sides into the shared runtime as vrt::amountText and vrt::parseAmount, driven by Qt's default locale. These functions also handle the narrow no-break space and the case of three-digit groups after the locale's thousands sign. This file then just trims and delegates. The empty input still returns "0", and the existing scale check after the parse stays as it is. Tests should cover "12.5" and "1.234" in Croatian, "12,5" in English, and grouped output in each language.